The synthetic speckle generator used in tests can only move the deformed picture by a rigid shift, so no test picture has a known non-zero strain. A strain feature is being added, and its tests need speckle pairs carrying a known uniform stretch along x, for example u = 0.01 x.

Today SpeckleOptions carries only ShiftX and ShiftY for the deformed picture. MakeSpecklePair renders the deformed image by evaluating the same Gaussian speckle field analytically at every pixel, offset by that shift, with no resampling. Its displacement field is therefore constant and every derivative is zero, which is useless for checking a strain computation. The natural extension is a StretchX field defaulting to 0.0, so existing callers keep exactly their current output. Each speckle centre x is then moved by StretchX times x, measured about x = 0, and added on top of the shift.

I am moving the centres rather than warping the coordinates, so the speckles keep their shape. The result is only an approximation of an affine deformation, since the dots themselves are not stretched. For small values like 0.01 that is fine, and the header comment should say so. A test should check that the correlated displacement grows linearly with slope StretchX and that a zero stretch reproduces the old pictures.